The ledger's schema is moving up a version so it can count its own changes. The CLI test that fakes a "newer" ledger hard-codes version 3, which is about to become the current version, so that test would stop checking refusal of newer ledgers. Separately, nothing pins down what `ledger export` reports when its output file cannot be written. It should exit with status 4 and name the file and the system's reason, like every other command.

The refusal test copies a good ledger and sets byte 63 of the SQLite header to 3. That byte is the low byte of user_version, which is where the ledger keeps its schema version. Until now 3 meant "newer than I know". Once kLedgerMigrations gains a third step for ledger_state and device.changed, 3 is the current version. The copy would then open as an ordinary ledger instead of being refused and left alone. Bumping the literal to 4 would only break again on the next schema step. So I derive the value from kLedgerSchemaVersion + 1, which means including the schema header in this test. It is still a single byte, so it needs a cast to char, and it stays valid as long as the version fits in a byte. The rest of that case stays as it is: the file is left untouched and no journal appears.

For export I want the failure contract written down. I add one dump first so the ledger exists and has something to export. Then I point --out into a directory that does not exist. The test pins exit status 4 and the exact stderr line "taxoscope-cli: cannot write '/missing/x.csv': No such file or directory". The user sees the path and the errno text in the same form the other commands probably use. I still need to check that export really goes through the shared write-error path and does not print its own wording.